In the mailbox round-trip test, the source containing embedded NUL bytes is built with a hand-typed length that does not match its literal. The test then reads past the end of the literal and checks the wrong input. The length should match the literal exactly.

The "Subject: nul" entry in EverySourceReadsBackByteForByte is built with Bytes(literal, 29), because a plain char pointer would stop at the first embedded NUL. Counting the literal gives 27 bytes of content. With the implicit terminator the array is 28 bytes. A length of 29 therefore takes in the terminator and one byte beyond the array. So the round trip runs on an input with an extra NUL and an undefined last byte, not the intended content ending in "c". The test could pass or fail depending on what sits in memory after the literal.

Fixing the number by hand would work, but it would stay fragile for the next edit. QByteArrayLiteral takes its size from the literal at compile time and excludes the terminator, so the embedded NULs stay in the data and the count cannot drift. The entry should still end in "\0c", so the test still checks that a NUL followed by a byte survives byte for byte. I still need to check whether other calls to Bytes with a literal have the same kind of miscount.